When a product has more than one K200 stock position in the period, for example one held by the company and one held by a third party, the SPED Fiscal block K output repeats that product's K280 corrections under each position. The corrections belong to the product. They should be written once per product, under its first position, in both the per-document and bulk extraction modes, so the file carries no duplicate K280 records.

Today GerarRegistroK200 loops over the K200 query rows. For every row, whenever comK280 is set, it emits the product's K280 corrections, either directly through GerarRegistroK280 or in the bulk path. Because the K280 corrections are keyed by product only, a product with several positions (different propriedade or cod_part) gets them once per row. The ModoExtracao test even encodes this: product 9's four corrections appear twice. I'll keep a set of product ids already corrected, using the integer product column, and skip K280 generation when the insert reports the id was already there. The check goes after RegistroProcessado so that every K200 line is still written and counted. It also goes before the emLote branch, so one test covers both modes. This doesn't depend on the query returning a product's rows next to each other, which comparing against the previous row would.

In the block G/H/K test I add a second March position for product 7 (propriedade 2, participant 3). The K200 expectation gains that line, while the K280 lines for 7 stay single. The ModoExtracao count drops to Produtos/3*2 + 2, and product 9's K280 list is expected once.